The analysis panel shows too little while an engine analyses. Each line carries its own depth and a nodes-per-second figure, but nothing says how long the search has run, and the panel only changes when the engine happens to report. With a UCI engine such as Fairy-Stockfish as Engine1, we want the panel to show three lines. Above them should sit one header row with the search's depth, its speed, and a time that moves on every second. The window should wake often enough to redraw that clock while analysis runs, and not at all once analysis is off and the engine is idle.

At present, drawAnalysis in InfoPanel writes the engine's name. For each line it then builds one string with the line's depth, its score and a "k/s" figure taken from that line's nps. Analysis::poll, apart from restarts and engine failures, returns true only when the client's report counter has moved, so a redraw is tied to engine output. No field holds the time since the search began, so no clock can be shown. I will give the panel a header row under the name: depth and speed on the left, the elapsed time right-aligned. Each line's own heading keeps only its depth and score. That header costs one row, so the single-line layout drops from 14 rows to 13 and the first line starts at panelY - 26.

The time comes from the analysis's own clock: now minus a searchStartMillis that EngineClient records when the search starts. I do not use the engine's reported time. An engine may stay quiet for seconds at a time, and the display has to move on regardless. Analysis keeps a Figures snapshot, and poll reports a change when the snapshot differs, even if no new info arrived. A millisUntilTick helper gives the wait until the next whole second, so the app's watch can set a wake-up of at most a second. The figures stop running when analysis is suspended, or when the engine goes idle on its own in the same position, for instance after finding a mate. stop and restart reset them, so an idle, analysis-off app should report no timeout at all.

Getting three lines from Fairy-Stockfish also needs a fix in EngineClient. Today requestAnalysis decides whether to send "setoption name MultiPV" at request time. When analysis is switched on before the handshake has finished, the client does not yet know the engine offers MultiPV, so the option is never sent and only one line comes back. I will store the wanted line count and send the option in launch, between searches, once the handshake has settled it. A test that demands three lines pins this down.

The test configures Engine1 with the Fairy-Stockfish binary and asserts early, with a hint, if it is missing. It switches analysis on and polls engines until three lines of at least six moves each exist, giving up after sixty seconds. It then draws the panel alone and checks for lit pixels: in the name row, in the depth-and-speed region, in the time region near the right edge, and in each line's heading. For each line it also checks three rows in both the Red and Blue columns. A thin strip near the bottom of the box must stay dark, to show the lines stay inside it.

For the clock, I feed poll synthetic times of half a second past seconds 3, 4 and 5 after searchStartMillis. The pixels of the time region must differ from one second to the next. This needs poll to accept a time, probably with a default that falls back to the steady clock, which the test then calls to go back to it. Reading the pixels twice in a helper is slightly wasteful, but it keeps the lit-check and the capture consistent.

Finally, the watch list's maxWaitMillis must lie between 0 and 1000 while analysis runs. After switching analysis off, the test waits up to thirty seconds for the client to reach Idle. It then expects -1, meaning no wake-up, and quits the engines so later tests start clean.